The lookup from a script's field name (such as "productName") to its slot in the product record is written out by hand in several places: the allergen reader, the layout, the test helper, the CLI JSON parsing and the finding sort. Each copy is slightly different. The mapping should live in one place next to the field-name table, so every caller resolves names the same way.

Today each caller loops over kProductFieldNames and compares against QLatin1String. fieldValue returns an empty string on a miss and takesRoom returns true. The test's changed() tracks a found flag and calls qFatal. The CLI has a private fieldIndex built on std::find_if. sortFindings uses the distance from find_if, which lands on kProductFieldNames.size() for an unknown name. I'll put one inline helper right after the names table in the header. It takes a QStringView, so QString keys and views both work, and it returns std::optional<size_t>. An optional makes "no such field" explicit. A sentinel index would let callers index past kProductFields by mistake.

Each caller keeps its own miss behaviour. sortFindings uses value_or(kProductFieldNames.size()), so unknown fields still sort last. In the test helper, qFatal runs before the assignment, so nothing is ever written through an empty index. Tests should check that a known name maps to its index, that an unknown or empty name gives nullopt, and that the CLI still rejects unknown JSON keys.